When a workbook import fails, the error message can name the private temporary copy that the importer actually reads, not the file the user picked. Both the "cannot open" and "not an Excel workbook" reports should name the user's chosen file, in the chosen language.

Today TXlsReader takes only a path. It opens it with QFile and passes that same path into both error reports: RaiseFileError with sMsgCannotOpen, and the rethrown EAppError built from sMsgNotReadable. The import probably hands the reader a copy of the user's file, so whatever path the reader gets ends up in the message. The reader cannot tell which name the user knows, so the caller has to supply it. I am adding an optional shownName parameter and using it for messages only, falling back to fileName when it is empty. That keeps existing callers working, and the file is still opened from fileName.

The import path that makes the copy still needs to pass the original name through. I need to look at where ImportExcelFile builds the reader. A test should run the import on a non-workbook file in both Chinese and English and check that the caption and message name the user's path. The copy's name should never appear.